Deleting a demo device from the device tree takes effect at once, with no confirmation. A user can lose demo cards through one misplaced click. Before anything is removed, the delete should ask the user to confirm, in a dialog titled "Delete Demo Device". The GUI test should cover this prompt.

The other changes give demo handling a real path. The delete can now reach a demo node and remove entries from the demo store. There is slDeleteDemo, a slDeleteDemoCards slot, and a registry apply step that writes all changes at once. Since demo entries really disappear, the delete needs a confirmation step. This test selects a demo card under the card item and calls slDeleteDevice. It only checks that the recorded action is DeleteAction::DeleteDemoDevices. Once a dialog appears, the test would block on it unless something answers it.

So I queue a "Cancel" answer with ModalDriver::expect before the delete. Cancelling keeps the run free of side effects, and the recorded action should still read DeleteDemoDevices, because the dispatch decision comes before the prompt. I then pin down that exactly one modal appeared and that its title is "Delete Demo Device". That catches both a missing prompt and duplicate prompts. I should still check that the prompt comes after the dispatch decision, so cancelling does not reset eLastDeleteAction.